Several readers in the streaming code each carry their own little routine for turning two or four bytes into a little-endian number. The metafile reader has one pair, the bitmap reader has another, and the stream, record reader, panel and DIB code each shift bytes by hand. The copies differ slightly in how they cast, and keeping them in step is error-prone. I want one shared way of decoding little-endian 16- and 32-bit values, used everywhere. The parsed results for metafiles (EMF and placeable WMF), bitmaps and stream reads must stay exactly as they are.

In the metafile reader, two file-local helpers, le16 and le32, sit next to refuse(). They assemble bytes from a pointer: le16 ORs p[0] with p[1] shifted by 8 and narrows to uint16; le32 does the same over four bytes and casts the top byte to uint32 before shifting it by 24. TMetafile::readData uses them throughout. It reads the leading length, checks the EMF record type and signature at offsets 0 and 40, and reads the byte count at 48 and the frame corners at 24 to 36. For the placeable path it XORs the first ten words into a checksum, compares that with the word at 20, checks the placeable key, and reads the signed coordinates at 6 to 12 and the units-per-inch word at 14.

Nothing here is broken. The need is duplication. The bitmap reader has its own readLe16 and readLe32, with bodies identical to le16 and le32. Stream::readU16 and readU32 shift bytes inline, and so do the panel header code, the DIB pixel code and the record reader's wide-string loop. The record reader also has a generic fromLittleEndian template. I'll put readLe16 and readLe32 in one shared header, streaming/LittleEndian.h, include it in each of these files, and drop the local copies. In this file that means replacing every le16 and le32 call with the shared names and removing the local definitions.

I could write a template like fromLittleEndian, or a memcpy with an endianness check. But the call sites only ever need unsigned 16- and 32-bit values, and the shift-and-OR form works regardless of host byte order and alignment. Signedness stays with the callers, who already cast explicitly. The length goes through int32, each frame value goes through int32 and then int64, and each coordinate goes through int16. So the shared functions have to behave exactly as the old ones did. readLe16 must return uint16, or the int16 narrowing of coordinates and the `== 0` test on units per inch would change meaning. readLe32 must return uint32 and keep the cast on the top byte, so that a byte of 0x80 or above does not overflow a signed shift.

The edge cases are the existing behaviour, and I want them kept. The EMF branch is taken only when more than emfHeaderSize bytes remain. A byte count below the header size is refused, and one beyond what remains raises a read error. In the placeable branch, a units-per-inch of zero falls back to defaultUnitsPerInch. A length below minimumWmfLength is refused, and the record bytes are clamped to what the stream still holds. None of this logic changes. Only the decoder it calls does.

Elsewhere, the bitmap file's local readLe16 and readLe32 must go, or they will clash with the shared ones of the same name. Stream, the panel code, DibImage::pixel and the wide-string reader switch to the shared calls. The record reader's fromLittleEndian template is being removed, so any remaining users of it still need a look. The shared header should keep both functions inline so that including it in several files is fine.

Tests should pin down a placeable WMF with negative frame coordinates and a nonzero units-per-inch, the zero-units fallback, and a checksum mismatch that must be refused. They should cover an EMF header whose frame values have the high bit set in the top byte, so that the signed conversion is checked. Stream::readU16 and readU32 should be checked on bytes such as FF FF and 00 00 00 80. The same goes for 16- and 32-bit DIB pixels and for wide strings with characters above 0x7FFF.